Focus rings appear in the wrong places. They show for focus that did not come from the keyboard, such as focus the framework hands out on its own. Transparent click areas get no ring at all, including the About card's link rows and the framework-drawn logo button. The ring should show only when the user is navigating with the keyboard. It should also be visible on those click areas.

Today followFocus sets showFocusRing to the opposite of focusFromMouse whenever the button holds focus. A mouse press is the only thing that suppresses the ring. Focus that arrives some other way, for instance the framework passing it on when widgets hide or the card opens by mouse, still draws a ring. I will also require that keyboard navigation is active, so only focus the keyboard brought shows the ring. The header comment needs to say this.

The second need is a way to draw the ring for children that are transparent or framework-drawn and cannot paint their own. That would be the About card's link rows and the logo button. Rather than giving each such child a custom face, I'll let the parent draw the existing paintFocusRing over the child. It translates to the child's position and uses the child's local bounds. A test should pin down two things: a mouse-given focus never shows a ring, and a Tab-given focus does.